Today, backing up an account book that lives on the PostgreSQL server is refused with "服务器账本的备份请在服务器上进行", so a workstation user cannot take a copy of a server book at all. Restoring a server book is refused the same way. Users want backup to work for server books too, from the same place and into the same kind of backup file a local book produces. That file should pass the usual integrity check and be a complete account book. Until then, anyone running a server book has no backup through the program.

Right now `BookBackup::backup` starts by throwing a UserError whenever `SoftwareInfo.IsAccess` is false. Everything after that point assumes a local SQLite file. It works out the label and stored path from the current book or from the `AccountBooks` row. It resolves that path and checks the file exists. It refuses a target that is the book itself. It then runs `VACUUM INTO` a `.part` file, opens the copy, runs `PRAGMA integrity_check`, sets `journal_mode=DELETE` and renames the copy into place. The first refusal is not the only thing keeping server books out, since everything after it assumes a local file. Most of the pipeline is independent of where the data comes from: it needs a SQLite file at the temp path, and it is already set up to check and rename one.

So I keep a single output format, a SQLite file, and change only how the temp file gets filled. The local path still uses `VACUUM INTO`. The server path opens the book's schema and writes its tables into the temp file through a server-to-file exporter. The other option is a native pg_dump-style export. I reject it because it would give backups two formats, and restore would need two readers. It would also skip the integrity check that already guards every backup.

Restore needs the same lookup of label and stored path, and it currently has its own copy of that code. I'm pulling it out into a static `find` that returns a small `Book` struct holding `label` and `stored`, so restore can call it. Opening the server schema also becomes a static helper, since restore will need that too. The schema name comes from `DataModule::serverSchemaOf(book.stored)`. The label falls back to the schema name when the book has no name. The old `serverBooksAreRefused` test goes away, because refusal is no longer the behaviour.

The file-existence check and the "backup is the book itself" check only apply when `local` is true. A server book has no file to compare, so for server books `source` stays empty and those checks are skipped. The target-folder checks still apply in both cases. The existing catch block, which removes the temp file and its companions on failure, covers the server path without any change, so a failed export leaves nothing behind.

A server export could look fine to SQLite and still be missing tables, for example if the schema is not a real book or the export stops early. `integrity_check` would not catch that. So after the integrity check I also require the core tables `Client`, `goods`, `Quotation_Head`, `Sys_user` and `Sys_Operation_Table`. If any is missing, the backup is refused with "备份不是完整的账本，没有写入". This check runs for local backups too. That should be harmless for real books and it catches a wrong file. Restore can probably reuse the same check on incoming backups.

Tests should show several things. A server book backs up into a file that opens as SQLite, passes integrity_check, and holds the book's rows. A schema that lacks the core tables is refused and leaves neither the target nor the `.part` file. A local backup behaves exactly as before. A round trip through the server restore brings the data back. Floating-point and NULL values probably deserve a specific look, since values cross between types in both directions.